The desktop program and the command-line tool each keep their own settings file, named after their executable: "tellavin.ini" for one and "tellavin-cli.ini" for the other. Because of this, the exported-items total in the About window ignores exports made from the command line. A colour preset saved in the desktop menu window also cannot be used with `--preset` on the command line. Both programs should read and write a single shared settings file, "tellavin.ini", so they see one total and one list of colour presets.

Today `CSetting::Init` falls back to `ProgramName(*platform_)` when no name is passed. `ProgramName` takes the executable path from the platform and returns its stem, or "tellavin" when there is no path or the stem is empty. The file then takes that name, so the CLI binary writes "tellavin-cli.ini" and the desktop binary writes "tellavin.ini". The folder choice in `SettingsFolder` is separate: it uses the program folder or `AppData / "tellavin"`. Only the file name differs between the two programs, and that difference is the whole problem.

I could have the CLI pass an explicit name to `Init` at each of its call sites. That would leave the default tied to whatever the binary is called, and any renamed or test binary would drift again. The simpler fix is to stop deriving the name from the executable at all. I'll replace `ProgramName` with a single constant, `kProgramName = "tellavin"`. `Init` will use it when the trimmed name is empty, and `SettingsFolder` will use it for the AppData subfolder in place of its private `kProgramFolderName`. One name then covers both the folder and the file, and a comment in the header will say why.

An explicit name passed to `Init` still wins, path names included, so callers that choose their own file behave as before. `SettingsFolder` still depends on the executable's location to find the program folder. That means the two programs share a file only when they resolve to the same folder. The desktop will probably sit beside the CLI in the same bin directory, but the read-only-folder fallback to the config folder needs a look to confirm it still lands both programs in one place. Any existing "tellavin-cli.ini" will simply stop being read. I'm not migrating it here.

Other changes follow from removing `ProgramName`. The unit test in `SettingsLocation` that checked it returns "tellavin_unit_tests" for the real binary, and "tellavin" for an unknown platform, has to go. Any other callers still need checking. In the CLI menu tests, every expectation that reads "tellavin-cli.ini" switches to "tellavin.ini": the running total of 14 then 28, and the failure cases that must leave no `TotalItemsExported` behind.

A new test should pin down the sharing itself. It runs the CLI menu command once, then builds a `FakePlatform` whose executable path is `dir / "bin/tellavin"` to stand in for the desktop. `AddToExportedTotal(desktop, 0)` must return 14. The test then saves a preset "Mine" through `SavePresetColors` on that fake desktop and runs the CLI again with `--preset Mine`. The written page must contain "color: #FF0000 }", and the desktop's total must now read 28. This covers both directions of sharing, the total and the presets.